The C++ sources are wrapped at a narrow width, so many short statements are split over two or three lines: return statements, ternaries, function signatures and option tables. Trailing comments are set off by two spaces. The layout is also uneven from file to file. We want one wider, consistent style applied to the whole tree in a single pass, with one space before trailing comments. After that, later changes should carry no formatting noise. Program behaviour, and every message and help text, must stay exactly the same.

The command-line reader behaves correctly but is laid out for a narrow page. Failure builds its one-line "%1: %2 Try '%1 --help'." message across two lines. ProgramName splits its ternary after the equals sign. The version answer in ReadCommandLine and the "files given, but Kelvo opens one at a time" failure in FileToRun are wrapped mid-expression. kQtFlags, a list of six short words, takes two lines. The namespace closers use two spaces before the comment. The main window's code and the about box follow the same narrow habit. Reading any of them means jumping between continuation lines that add nothing.

The cause is only the formatting style the project has followed so far. Nothing in the logic needs to move. What I want is a wider column limit and single-space trailing comments, applied by the formatter across every source file at once. Hand-joining only the worst lines would leave the tree half in one style and half in the other. The next person to run the formatter would then produce a large, unrelated diff inside whatever real change they were making. Doing it once, mechanically, keeps the history readable. The reformatting pass should contain nothing else.

Some cases need a look, because the formatter's choices there are not obvious. Adjacent string literals are not merged. The FILE argument's description stays as two concatenated pieces, as does the application description passed to setApplicationDescription, and kDescription in the about box only gets re-indented. The text users see is therefore byte-for-byte unchanged. Brace-initialised tables get aligned into columns: kQtOptionsWithValue becomes a grid, the tab-order array in SetTabOrder gains padding, and the Case table in the right-drag test is realigned. The list of bad files in the failed-open test goes the other way, to one element per line, probably because its entries vary in length. None of this changes values or order. Short member functions such as FitCanvasHolder collapse onto one line. The resize-or-move check in eventFilter becomes a single-line if, which is worth a glance to confirm that the following KeyPress check is still separate.

The enum comments in CommandLine are realigned with one space before each comment. I need to confirm that the meaning of each Action (Run, ShowHelp, ShowVersion, Fail) still reads clearly and that kUsageError stays at 2. Nothing in the declarations themselves should move.

Besides the command-line reader, the same pass touches its header, the main window source, the about-box source and the picture-opening tests. Other files in the tree are probably affected in the same way. I should also check whether the build or CI has a formatting check that needs the new settings, so the style is enforced rather than only applied once.

No new test is needed. The existing tests for --help, --version, too many files, empty file names and Qt's pass-through options must pass unchanged, because the strings they compare against are untouched. The open-picture tests must pass with the same cases in the same order. A useful extra guard is running the formatter in check mode and confirming that it reports nothing left to change.